When a content-type meta's charset label opens a quote that never closes, the tag editor fails to find the label, so rewriting the charset to UTF-8 leaves the broken label behind. Browsers read such a label as no charset at all. The wanted result is that the editor still replaces the unclosed label and everything after it, while the charset that gets reported for it stays empty.

Right now, when charsetLabelIn sees an opening quote, it searches for the closing one with findByteOutsideRuns. If that returns kNone, it gives back nullopt. That single answer serves two callers with different needs. charsetInContent wants "no charset", which is correct, because browsers treat an unterminated quote as naming nothing. The editor, which probably also uses charsetLabelIn to locate the span it replaces, needs to know where the label is. With nullopt it cannot touch "'latin1; x=1".

I won't split this into two functions. Instead LabelPlace gets a readable flag, defaulting to true, and the unclosed case returns a span running from the quote itself through content.size() with readable set to false. charsetInContent then returns the label only if it is readable. The editor side still needs a look: it should replace the whole span, quote included, and not assume a closing quote follows the end. The test should check that "text/html;charset='latin1; x=1" becomes "text/html;charset=UTF-8". That shows the quote and the trailing text are swallowed.